In the plug-in management dialog, keyboard focus can make the first plug-in row current without selecting it. The Info button is then enabled, but the enabled commands should act on that current row. Otherwise a keyboard user's click does nothing and gives no feedback.

When the list in `PluginManagementDialog` gets focus, Qt can set a current index with no selection. The dialog then treats the row as chosen, so the Info button is enabled. But `infoClicked` and its sibling commands probably look only at the selected items, find none and return quietly. I want the handlers to use the same notion of "chosen row" as the enable logic, namely the current item. Clearing the enabled state instead would leave the focused row unusable from the keyboard. The remove and register commands probably need the same check, so their handlers still need a look.

The test reopens the dialog with one plug-in, "good". It sets the current index to row 0 through the selection model with `QItemSelectionModel::NoUpdate`, so the row is current but not selected. It then asserts that the Info button is enabled. After calling `infoClicked`, it expects the recorded prompts to reach 3, which shows the command actually informed the user.